The keyboard-wedge dialog header hard-codes its control IDs as raw numbers (101, 102, 301 and so on), with German caption comments beside them. Those numbers have to match the dialog resource by hand. If the resource is renumbered, the code and the dialog drift apart without any error. The wedge page should take its control IDs from the same shared definitions the resource uses, like the settings and system dialogs, so the two cannot diverge.

Right now kWedgeKeypad, kWedgeCrLf, the three radio-group starts (kWedgeFormatFirst, kWedgeLockFirst, kWedgeCapsFirst), kWedgePause, kWedgeTimeout and kWedgeTypeList are literal integers. Only the trailing comments tie them to the dialog. Nothing stops the resource from giving a control a different ID. If that happens, the dialog access calls quietly read or write the wrong control, or none at all. The settings page and system settings dialog are being moved the same way, to IDC_ names from a shared ids header. So I include an editor/keyboard_wedge_ids.h here and alias each constant to its IDC_WEDGE_* name. I keep the kWedge* names so no caller has to change.

Keeping the constants as aliases, rather than replacing every use with the IDC_ macros, keeps the edit small. It also keeps the namespace-scoped C++ names the rest of the editor already uses. The "First" constants mark the start of a radio group, and the code probably indexes from them. So the header must keep each group's three buttons on consecutive IDs. The ids header also has to exist and be included by the resource script. A test should check that each kWedge* value still equals the ID the dialog template uses, and that each group's members are contiguous.